The command-line tool can write a chart image, but it cannot produce the printed report that the window prints. Anyone who wants a PDF of a portfolio's report must open the window and print by hand, which cannot be scripted. Please add a `print PORTFOLIO OUT.pdf [--items NAME,...] [--page A4|Letter]` command. It should write the same report as the window: the history or comparison chart, then a block of figures for each item. The items should be all of them by default, or the named ones, in the order the list shows them. The help text should describe the command.

`chartCommand` already handles item selection inline. It parses `--items` with `itemNames` and rejects an empty list as a wrong call. It then resolves each name with `findNamedItem`, stopping with `kExitFailed` on the first unknown name. Finally it walks `sortedRows` using the saved `ListViewOptions` sort column and direction, keeping the chosen items, or all of them when no names were given. This keeps the chart's items in the window's order. If nothing is left, it reports that the portfolio has no items to draw.

The new print command needs exactly that selection, because the window's report prints the marked items in list order. Copying the block would let the two commands drift apart, so I am moving it into two helpers in the anonymous namespace. `itemsOption` parses the option: it returns true when `--items` is absent and otherwise fills in the names or a problem text. `listedItems` resolves and orders the items and returns an exit status, so each caller can simply pass it on. `chartCommand` then shrinks to two calls. Its `itemsOption` call writes into a `problem` string that I expect is already declared earlier in that function for its date checks. I still need to check that, because `printCommand` declares its own. The shared empty-portfolio message still says "to draw". It is worded for charts, but it is acceptable for a report too.

`printCommand` takes exactly two positionals, the portfolio and the output file, and accepts the options `items` and `page`. The output name must end in ".pdf", compared without regard to case, and must be at least five characters long, so a bare ".pdf" is refused. `--page` accepts A4 or a4, and Letter or letter. Anything else is a wrong call, and A4 is the default. All argument checks run before the portfolio is opened. A failure to open it returns `kExitError`, like the chart command.

For the report itself I fill a `ReportSubject` from the `ui/reportpainter.h` header. It takes the listed items and the comparison settings read from `Profile()`, which stand in for what the window's chart holds. It also takes the document title converted with `utf8ToCp1252`, matching the window's conversion to Cp1252, and `currentTime()`. `writeReportPdf` returns an empty string on success or a failure text. On failure I print that text after the output path and return `kExitError`. On success I print "report of N items written to OUT", or "item" for exactly one.

Several other places must change with this. The command table and its declaration need the new entry, and the usage text needs the new line. The window side gets report printing driven by the list's selected positions. Printed and PDF pages also need the canvas to scale its pen width from the device's logical DPI. They need distinguishable dash patterns as well, since a one-pixel line at printer resolution is nearly invisible and curves on paper may not be told apart by colour. The GDI-style single-pixel shortcut for straight lines must apply only when the line width is 1.

Tests should cover the wrong calls: a missing or extra positional, a non-".pdf" output, an uppercase ".PDF" being accepted, a bad `--page` value, and an empty `--items`. An unknown item name should give `kExitFailed`. The report's items should follow the saved list sort rather than the order of the command line. The success message should use singular and plural correctly. A chart command run with `--items` should behave as it did before the extraction.